When an IBM-format recording holds a record whose id field fails its own check, that record's stated cylinder, head, sector or size can be anything. Today that one record can set the shape of the whole composed extent: it can add cylinders, change the block size, or shift every later track. The geometry should come from records whose id check holds. A damaged record should only fill in an address that no sound record states. Composing should fall back to every record only when no id in the recording is sound.

Right now compose_ibm_geometry takes claims.front() as the reference. It then fails if any claim's size_code differs from that front claim. It also folds every claim into max_cylinder, max_head, min_sector and max_sector. So a single claim with a failed header checksum decides the geometry as much as a sound one. If it comes first it can even become the size reference. A corrupt id gives a garbage address or size, and the result is a bogus "more than one data-field size" refusal or an extent inflated by a phantom cylinder.

My fix is to first ask whether any claim's id_check_agrees() holds. If one does, only those sound claims count: for the reference size, the size-agreement check and the bounds. If none does, every claim counts, because nothing better speaks for the disk. I keep the damaged claims in the layer rather than dropping them. Their addresses stay holes in the geometry unless a sound claim states them. The reference becomes the first counting claim, and one always exists because claims is non-empty.

This goes with the recognizer change that lets a sound claim answer an address ahead of a damaged one. Reads and geometry should agree on which record speaks for an address. Tests should pin three cases: a damaged id with a different size code does not cause a refusal, a damaged id's cylinder does not widen the extent, and a recording with only damaged ids still composes.